The main window's two reading boxes (Text1 and Text2) show whatever text the engine puts in them at the default font size, so a long reading gets cut off. Each box should make its text fit and go back to the normal size when the text is short again. Tab order should follow the on-screen layout, and the window's keyboard, focus, cursor and colour handling should behave like a normal dialog.

Today the window class has little beyond OnCreate, ApplyDpi, PlaceLabel4 and PaintLines. ControlOperations calls back only when Label4's caption changes, so Label4 can resize itself. Nothing reacts when Text1 or Text2 gets new text, and both boxes share defaultFont_. I am changing that callback to pass the Widget that changed. OnWidgetChanged then sends Label4 to PlaceLabel4 and a reading box to FitReading. That is better than adding a second, separate callback. FitReading picks a smaller size from MakeDefaultFont, which now takes a size in centipoints, keeps it in text1Font_ or text2Font_, and drops it once the default fits again. ApplyDpi has to redo both fits, because the right size depends on DPI.

The font helper now skips faces that lack any Czech capital or small letter. I am moving the Index enum into visual tab order, so the indices of Label4 to Label8 have to be checked. I am also pulling message handling out of HandleMessage into OnCommand, OnCtlColorStatic/Edit, OnSetCursor, OnActivate and OnNextDlgCtl. OnActivate and OnNextDlgCtl probably keep lastFocus_ correct. The message loop now gives the window a first look through PreTranslate before IsDialogMessageW, so the base Window class needs a default that returns false. IsReadingBox probably lets the colour and cursor handlers tell the reading boxes apart. Tests should check that a long reading shrinks its box's font and a short one restores it, that the fit survives a DPI change, and that Tab visits the controls in the new order.